The background worker pool lives inside the application object and only stops when that object is destroyed. By then the main window may already be gone, while a queued job such as the self-repair or the branch-name query still runs on it. The main window's destruction should first stop the background workers, waiting for any job still running, so no job ever touches a destroyed window.

Right now App holds a TThreadsPool by value, and TFMain queues work items whose handlers capture `this`: SelfRepair for kWmQueueSelfRepair and QueryBranchName in Timer_checkodbcTimer. TFMain's destructor is defaulted, so when the window goes the pool keeps running until App itself is destroyed, and a job in flight can reach a dead window. I want App to own the pool through a unique_ptr, expose it through an accessor returning a reference, and offer a way to end it early. TFMain's destructor then calls that, and resetting the pointer runs the pool's destructor, which probably waits for a running job before returning. I'd rather do this than clear queued items or add flags to each handler, because destroying the pool covers every job the window could have queued. The constructor still sets ThreadsMin to 20 and ThreadsMax to 50. All call sites change from `pool.` to `pool()`, including the LogHook setup in readSettings.

The tests have an ordering hazard. The fixtures rebuild `app` while an older window may still point at it, and that window's destructor now calls into the App. So each fixture must reset the windows before creating the new App. The thread-count checks move to the accessor and should still see 20 workers after a job is queued.